Choosing which screen to draw and converting its text to UTF-8 currently belong to the command-line layer. The request type, the per-DVB-type catalogue lookup, the screen state and pass helpers, and the UTF-8 conversion all live in the CLI screen-render header and in the measurement tables code. As a result, tests, the benchmark, the main window test and the report builder must pull in command-line code, and Qt, only to name a screen or turn text into UTF-8. These pieces should be usable by any layer without the CLI. The screens and tables produced must stay exactly the same.

This test records a screen for a catalogue and a request and collects its texts as UTF-8. To do that it includes cli/ScreenRender.h and uses cli::ScreenRequest, cli::StateFor, cli::CatalogueFor and cli::Utf8. Utf8 is defined in the measurement tables code through QString::fromUtf16. That code also has a local Utf8Of8Bit, which is Utf8(WidenText(...)), and the report builder repeats the same composition in EntryName. So a request for "the Nth spectrum of satellite" and a plain encoding step are both tied to the command-line module and to Qt strings.

Nothing about a screen request is really about the command line. It is a DVB type, a category, a position, an optional language and the "more" flag. CatalogueFor, StateFor and PassesFor only turn a source record and a request into what the renderer already takes. I want to move them next to the renderer, outside the cli namespace, in a render-level request header. Then the benchmark, the window test and these tests can name a screen without depending on the CLI renderer. The encoding helpers belong with the existing text encoding code in data/TextEncoding.h. There I want one function from UTF-16 to UTF-8 and one from 8-bit text to UTF-8, so callers stop chaining WidenText into Utf8 by hand. The drawing entry points, cli::RenderScreen and cli::RenderSmoothScreen, stay in cli, because they really are the command line's output. Those callers only need their catalogue lookup and request type unqualified.

I could have left Utf8 in the measurement tables and re-exported it, but that would keep the Qt dependency and the odd placement. Moving the whole request header in one step is also simpler than splitting it. Every user of the request helpers changes the same way: drop the cli:: prefix and include the new headers in place of cli/ScreenRender.h. cli::kDvbTypes, cli::DvbLetter, cli::MeasurementTables and cli::NamedTable stay where they are, so those qualifications remain.

The part that can drift is the conversion. The QString route handled surrogate pairs and probably replaced unpaired surrogates. A conversion that does not use Qt needs to do the same for pairs, and I need to check what it does with lone halves. Otherwise names with characters outside the BMP, or malformed input, could come out differently in the CSV tables and the report. Utf8FromText8 must keep using the same widening as WidenText so that 8-bit names map exactly as before. I also need to look for any other caller of cli::Utf8 or the old header before removing them.

These tests already pin the behaviour I care about. The measure values must equal the screen's texts, read through Record and the new UTF-16 conversion. Spectrum rows must be the plotted samples for each request. Constellation values must match the drawn ones, and the report must keep its page count and names. Both sides now go through the moved helpers, so a separate small test of the conversion functions is worth adding. It should cover ASCII, an accented 8-bit character and a surrogate pair, so the test does not only check the code against itself.